When the level generator is stopped by Ctrl+C or a SIGTERM, it should not leave a half-written level or stray build folders behind. It should also exit with a code that tells what happened. Today every failure gives the same generic message and code. A script cannot tell a refused target, a failed write and an interrupted run apart.

Today main calls writeLevelData, which returns a bool. On false, main reports "the level in DIR is left as it was" through reportFailure with its default code. Nothing catches termination signals, so a signal during the swap could kill the process mid-way. Callers also lose the reason, because writeLevelData reports its own errors before returning. I'll make writeLevelData return the exit code itself: 0 written, 2 when the target is not a level to replace, 1 when a write fails, 128 plus the signal when one stopped the run. It will also fill a one-line problem string, which main passes on as reportFailure(problem, code).

A thin wrapper that maps bool to codes would not work, because only writeLevelData knows which stage failed. main must call catchTerminationSignals right after setProgramName, so signals set the flag instead of killing the process. Tests should pin each code and check that the old level stays untouched after a refused target or a signal.